Two of our command-line tools, the listing-to-PDF tool and the remote-operation caller, each carry their own copy of the code that opens the database and signs in. That code reads the user's password from the configuration, connects, and enables the KERAN_USER application role for users other than SYSTEM. The copies can drift apart, and any further tool would need a third copy. Every tool should open its session the same way, from one shared place, while keeping today's errors, role handling and exit statuses.

Today each tool's main looks up config.userPassword(user) and throws "the configuration has no password for" the user when it is empty. It then calls kdb_open on config.databasePath() and kdb_connect, wiping the password right after the connect attempt. For any user other than SYSTEM it runs SET ROLE KERAN_USER IDENTIFIED BY the configured role password and wipes that too. A local Sessao struct disconnects the session and closes the database in its destructor. Failures from open or connect become runtime_errors carrying kdb_last_error(), which main reports as exit status 1. The same block appears almost line for line in both tools.

I want to move this into a shared RAII type, tools::SignedSession, built from the Config and the user name, with a session() accessor for database.SetHandle. Its constructor should do the same steps and raise the same errors, and its destructor should tear down the same way. Both files then drop their Sessao struct and the engine/kdb_c.h include. This file also drops platform/http/http.h, since wipe was its only use of it. A thin wrapper is better than a function returning raw handles, because cleanup order must survive exceptions thrown later in main. I make it const and non-copyable so it cannot be closed twice.

In the remote-operation tool, the timeout check now runs before the password check, where before it ran after. A config that is missing both a password and a valid timeout_ms would now report the timeout error first. Both still exit with status 1. Tests should pin down a few things: the missing-password message, the ORA text when connect fails, the role being enabled for non-SYSTEM users and skipped for SYSTEM, and no file being written on failure.